The memory test that makes allocation fail at each point of a run in turn stops being reliable once small allocations are served from a pool of kept blocks. Blocks left over from earlier runs satisfy requests without touching the heap, so failures land at the wrong allocation or never happen. Each run should start from the same heap state.

RunningOutAtAnyAllocationOfARunEndsItCleanly first counts the allocations of one full run using GetAllocationCount. It then loops count from 1 to allocations + 1, reloading kEverything and calling RunFailingFrom(count) each time. The test only works if every run makes the same sequence of allocations. With the small-block cache, blocks freed by an earlier run, or by the earlier script object that has not been torn down yet, stay cached and serve later requests without going through the counted heap path. That changes the count from one run to the next, so the injected failure hits a different allocation or none, and the leak checker may also see cached blocks as outstanding.

I plan to call CorvelSmallBlocks::Trim() before the measuring Load. Inside the loop I reset script first and then trim, so the previous script's blocks go back to the cache and are released before Load. I keep the cache turned on and only trim, because the cache is probably the path I most want this test to exercise. A comment on the test explains why the trimming is there.